Opening an RTMP stream is supposed to end within its time-out, but the connect step can overrun it badly. During the handshake each read waits for the per-read time-out, so a server that sends its handshake answer a byte at a time, with short gaps, keeps the client stuck for a very long time, possibly hours. The connect should give up at the overall deadline it is given, however the server paces its answer, and report a connect failure. This matters because a hostile or broken server must not be able to hang playback start.

In CRtmpSession::Connect I dial the socket with ConnectBounded against the deadline, set per-read time-outs with SetTimeouts from options_.timeoutSeconds, hand the fd to librtmp and call RTMP_Connect1. That call runs the handshake inside librtmp, and each of its reads waits up to the socket time-out. Nothing checks the overall deadline, so a server that drips one byte just inside the time-out resets the wait every time. I cannot change librtmp's read loop, and shrinking SO_RCVTIMEO to the remaining time still would not bound a sum of many short waits.

So I want something outside the call that enforces the deadline: a small RAII guard with a watcher thread that waits on a condition variable until the deadline, and if the handshake has not finished by then, calls shutdown(SHUT_RDWR) on the socket. Shutdown makes librtmp's blocked read return, and RTMP_Connect1 fails as usual. The catch is that RTMP_Connect1 closes the socket on failure, and the fd number could be reused by another open before the watcher fires; so the guard duplicates the descriptor with F_DUPFD_CLOEXEC and shuts down through its own copy, which acts on the same connection. The destructor sets done under the mutex, notifies, joins and closes the duplicate. If the dup fails I just skip the guard rather than fail the connect. The guard must go out of scope before the post-handshake code touches the socket, so I scope it to the RTMP_Connect1 call only.

The test server needs a way to answer the handshake slowly: a server-wide trickle interval in ms, sending the S0/S1/S2 reply one byte per interval. The hostile-stream test then adds a case with a 100 ms trickle and expects ERR_STREAM_CONNECT within the open's time-out.